Patching large executables uses too much memory at its peak. Each disassembled instruction costs a list pointer plus a separately allocated record. When the program is released during encoding, its storage is only handed back early if the records lie in list order, and trimming rarely used labels breaks that order. The input bytes that the program copies from also stay resident until the end. I want disassembled programs to take less memory and to give back more of it while encoding. Callers whose input is a read-only file mapping should be able to allow its pages to be dropped. The encoded output must not change.

Today `DisassembledProgram` keeps `instructions_`, a list of `Instruction*`. `Make` places each record in mmap'd blocks of `kBlockBytes`, and plain bytes point into the shared `byte_cache_`. So every instruction costs a pointer and its record, and the pointers are mostly noise: origins, byte runs, label references and relocation tables are a 32-bit word plus at most one pointer. `ReleaseToEncodedProgram` tries to free blocks as the walk passes them. That only works when `StorageInListOrder` holds, and `TrimLabels` breaks it by making new `BytesInstruction`s behind everything else. So on trimmed programs nothing goes back early except the list pages.

I mean to store records inline. Each list entry becomes an `InstructionSlot` the size of a `LabelInstruction` (a word plus a pointer), and `Emit<T>` constructs T directly into a new entry after `GrowPreserving`. A `static_assert` guards that T fits. Two kinds do not fit or should not be copied: shared plain bytes, and `ArmRel32Instruction`, which is larger than a slot. Those get an `IndirectInstruction` that copies the target's word and holds a pointer to it. Because the word is copied, `Resolve` can tell them apart by kind alone (`INSN_BYTE` or `INSN_ARM_REL32_REF`) and follow the pointer. Every reader goes through `Resolve`: the counting pass and main loop in `Translate`, `instruction(i)`, and `TrimLabels`. Keeping a pointer list and shrinking records instead would keep the per-instruction pointer, which is the cost I want gone.

This also removes the ordering problem. `TrimLabels` can now overwrite the branch's slot in place with a `BytesInstruction`, so nothing is allocated and the old failure branch for a null allocation goes away. The arguments are read from the branch record in its block, not from the slot being overwritten, so building over the slot is fine. Blocks now hold only ARM branch records, so I stop freeing them mid-walk and let them all go at the end. `IsCached`, `InBlock` and `StorageInListOrder` can then be deleted. The list front is still released periodically. I set `kListReleaseStep` to 88 Ki entries, which at a slot's size is about 1 MiB, roughly matching the old step's reach.

The other saving is the input. Byte runs point into the input, and after a run is copied the pages before it are not needed again, provided the memory can be re-read after its pages are handed back, as with a read-only file mapping. The caller declares that range. While walking, I track the start of the last byte run inside the range. At each release step I hand back the input from the range start up to that run. The run itself is kept, which is conservative. If a walk ever yields a run that goes backwards, the mapping just faults its pages back in, so correctness does not depend on order. Runs outside the range, such as ones made by trimming from branch op data, are ignored. Whether `ReleasePages` rounds inward to page boundaries still needs a look, so that partial pages at either end are not dropped.

Outside this file, the header needs the slot type, `IndirectInstruction`, the range setter, and the member renamed to `slots_`. The x86-32 patcher should declare the range when its base is re-readable. Packing matters: records are under `pack`, and the slot is `alignas(4)`, so placement into a slot must stay valid for the packed types.

Tests should pin down a few things. `ToEncodedProgram` and `ReleaseToEncodedProgram` must give identical output for programs with origins, single bytes, long byte runs split at `kMaxLength`, rel32/abs32 references, and ARM branches, both trimmed and not. `instruction(i)` must return the right kinds through indirection. Trimmed branches must come out as byte runs of their op data. Releasing with a re-readable input range must still encode correctly even when more entries than one release step are walked.